Several deletion and ordering problems need fixing together. If a row is chosen in a table and a number it tabulates is deleted, the table removes the wrong thing and keeps the deleted number. A text deleted only because one of its parents goes also deletes the other numbers it shows. A freed number keeps only part of its "shown in text" state cleared. Taking back a pick leaves the tool accepting stale object kinds. Sorting by dependency ignores what texts quote and how macro applications are built, so the order can still be wrong.

In `spread_deletion`, when a flagged number is a parent of a table, I set `table_column_request` and call `table_remove_row_or_column`. `table_row_request` lives in the same text record, and a click can set it before any removal happens. If it is still set, the removal probably takes the row instead of the column, so the table keeps the deleted number as a parent. I will clear the row request right before asking for the column. A test should tabulate two numbers twice, set the row request to 1, and delete the first number. The table must survive with two parents, the second being `n2`, and still two values.

Dependants flagged during the spread are handled by `flag_for_deletion`. Judging by how it is used, it probably also flags the numbers a text displays, which is right for something the user picked. A text that goes only because one parent died should not take its other shown numbers with it. For those cascaded cases, and for the macro-initials case, I will set `OBJ_TO_DELETE` directly. The surviving numbers are then freed in `free_marked_objects`, and there a second problem appears. Only bit 4 of `aux2` is cleared, yet a number shown in a text also uses bit 2, which keeps its box from moving to its value. I will name both bits and clear them together. Otherwise a freed number stays pinned to a box nobody draws.

`cancel_last_selection` returns early when there is no select handler, and even after replaying the picks it never refreshes what the tool accepts. The accepted list was narrowed by the pick being taken back, so it has to be rebuilt from the picks that remain. I will wrap the replay in a condition instead of returning early, then call `setup_current_tool(current_class)` on every path. That needs the tool dispatch header.

`sort_objects_by_dependency` currently runs Kahn's algorithm over parents only: the earliest ready object comes next, and objects in a cycle follow in their current order. That misses other real dependencies. A text must come after the objects it quotes through `inserted`. An object built by a macro application must come after that application's initials. A final must come after the finals of the same application with a lower `final_no`. I will move the queue logic into a helper that takes a dependency list per object and reports whether every object was placed. Then I build three lists. The first is parents alone. The second, deps, adds the extra dependencies. The third, extended, adds placement hints for objects that have to move, meaning one of their dependencies comes later or has to move itself. Such an object should also go after the rest of any other macro application one of its parents belongs to, so that an application stays in one piece. It should also go after texts that show what its own text quotes, and I build that map only when it is first needed.

The fallback order matters. A parent cycle is the only thing reported, so I sort by parents first. If that completes, I try extended, then deps, then parents again, giving up the move hints first whenever the extras create a cycle. Two texts quoting each other is exactly that case, and parents should still rule. After relinking, intersection sets depend on list order, so I call `collect_points_on_objects` for each of them.

Tests should cover several cases. A comment placed before the number it quotes must end up after both the number and the text showing it, and directly before the next unrelated text. Mutually quoting texts must still sort successfully. A macro application's finals must come back in `final_no` order, with an outside user of its first final placed after the whole application.